Stereo processing should run faster when both sides share the same channel, factor and tables, as they do in a normal stereo effect. Each segment of the two chains should run together, and the stage kernels' table lookups should be paired. This matters for CPU use in hosts. The output must stay bit-identical to two engines running alone. That has to hold when the lanes diverge: one side driven far past full scale and the other quiet, each Rhythm mode set against the other, every oversampling factor, and an engine built from scratch paired with a copy of the prototype.

Right now processStereo interleaves the two chains when channel and factor match, and that's all it does. Each chain is a sequence of segments in signal order. The input stage, the second stage with its gain network, and a tail over the driver follower with tone stack, output stage and output follower are written as small functions that take a single double. I want both engines to go through each segment together: the surrounding parts (filters, gain network, divider, coupling filter, tone stack) lane by lane, and the two kernels' table lookups issued as the two lanes of one vector.

Pairing lookups only makes sense when both engines read the very same tables. At the moment nothing tells me that. Two ChannelBlocks built separately carry equal-looking tables at different addresses, and a copy of the prototype shares them. I'll give ChannelBlocks a shared token that is made with the tables and passed on to every copy, and add sharesTablesWith comparing the tokens. Mismatched engines keep the existing per-lane path. A from-scratch engine next to a prototype copy has to fall back cleanly and still come out exact.

The segments get restructured into per-stage pieces: a kernel, what comes before it, and what comes after it. The tail becomes a small struct templated on the tone stack, with a compile-time stage selector, so the paired driver can call before, the kernel and after for each lane. Comments in the header need updating to match. I'm keeping the rule that a segment's state is written only by itself and by the next segment's first grid, because the skewed oversampled order depends on it.

The edge cases I worry about are the ones where the lanes diverge. One grid may conduct while the other doesn't, which loads the coupling filter on one side only. One lane may leave the table range while the other stays inside. The two Rhythm modes pick different dividers and driver stages, even though the Rhythm driver copies the driver's tables. Any place where the paired code assumes both lanes take the same branch would quietly differ from processSample.

The test builds a left/right pair and two standalone engines for clean, rhythm with the modes crossed both ways, and lead, at factors 2, 4 and 8. Input level is 1.0. Left gets loud noise with ±40 spikes every 97 samples; right gets a quiet 330 Hz sine. It checks bit equality per lane. A second part pairs a FromScratch engine with a prototype copy on the lead channel and checks that both outputs match their standalone twins exactly.